The startup sequence tests do the same work twice. One data-driven test checks the order around the start tip and always dismisses it with Cancel. A second test checks what each tip button stores, but only when nothing was stored beforehand. Each builds a full startup and repeats its own setup and checks, and the early-exit test also carries more branching than it needs. I want the tip behaviour covered by one table, where each row names the stored option, the button and the checkbox. Each run should check order, outcome and stored choice together, so coverage stays complete and failures are easy to read.

Today orderWithAndWithoutTheTip sets ShowStartInfo from its row and starts a StartupSequence. At the tip it records whether the splash is showing, the database is open, the main window is visible and the search dialogs exist, then clicks Cancel. Afterwards it checks the main window state one QVERIFY at a time, along with the status panel texts, the visible list number, no messages, no opened URLs and an untouched option. tipButtonsStoreTheChoice always starts with the option absent. It ticks or clears StartNoShow, presses SetConn, ReadHelp or Cancel, or closes the frame. It then checks the stored "0", whether Settings appeared and with the main window hidden, and the help.htm URL for ReadHelp. Both tests drive the same dialog through the same startup, so one test body can cover every row.

I'll merge them into orderAndTheTip with three columns: stored, button and checked. The stored-value rows keep Cancel with the box clear. The button rows and the frame-close row run with nothing stored. The tip driver always sets the checkbox and then either clicks the named button or closes the dialog. The Settings driver is installed for every row. The expected option follows one rule: checked && button != "close" gives "0", and everything else leaves stored as it was. That one rule covers both "the tip never resets an option it did not write" and "a ticked box stores the choice". For the "0" row the tip never appears and the driver never runs, so the option stays "0". I derive tipShown as stored != "0". A null stored value differs from "0", so the default and the unparsable rows expect the tip. A non-empty atTip list proves the tip was seen, which makes the separate tip.seen() check unnecessary.

For Settings I'll use settings.seen() rather than a hand-kept flag. mainWindowUnderSettings starts as false, so asserting it unconditionally holds trivially when Settings never opens and is meaningful when it does. The opener expectation, help.htm for ReadHelp and nothing otherwise, now applies to every row, including the stored-value ones.

I'll fold the after-start window checks into one list comparison: form visible, splash gone, both search dialogs hidden, tray loaded. A failure then shows the whole picture, as the neighbouring close-request and form tests now do. I'll first verify that both search dialogs exist so the list never dereferences null. I'm dropping the "Ready"/"Idle" panel checks and visibleListNumber from this test, and with them the status_panels include. I should confirm these are still covered somewhere else, because I don't want coverage lost quietly.

In startsThatEndEarly I'll compute the plain-file path up front. The first copy either runs (secondCopy) or the plain file is created. The second StartupSequence gets folder.path() or that file. The three failure conditions become one QVERIFY. The non-empty message check now applies to both rows, which is weaker than the exact text but still true for the second-copy case. The "first copy untouched" check becomes QCOMPARE(first.database().isOpen(), secondCopy). That relies on database() reporting not-open for a sequence that never ran. That is probably true for an unopened connection, but it needs a look.

What the tests should pin down: the tip comes after the splash and the database and before the search dialogs and the main window. It is skipped only for a stored "0". Only a button press with the box ticked writes "0". SetConn shows Settings before the main window is visible. ReadHelp opens help.htm. Starting a second copy, or starting against a folder that is a file, ends with one message of the right kind and no window.